Dumps from the Waldorf Blofeld, E-mu Morpheus/Proteus and Ensoniq VFX/ESQ-1 should be recognised and their patch names read. Adding them must not change how existing MIDI files are detected. A file that opened as one of the six families already supported must still open as that family, even if some other message in it happens to contain a new family's signature bytes.

When bMidiFile is set, DetectFamily reads a head buffer and finds the first 0xF0 from offset 4. From the byte after it, it runs MatchSignature at each position and takes the first hit. Once the Blofeld, Morpheus and Ensoniq entries are appended to the family table, that first-hit rule becomes risky. The new signatures are short: the Morpheus one is just 0x18 followed by 0x0C or 0x04. Such a pair could show up earlier in a file than the real signature of an older family, and that file would then be detected differently from before.

So I keep scanning until a family from the first six table entries matches. I check this by pointer comparison against Families().data() + kFirstFamilies, which relies on the older families staying at the front of the table. Meanwhile I remember the first later-family hit and its position, and fall back to it only if nothing older matches anywhere in the scanned range. Reordering the table would be the wrong fix, because MatchSignature returns whichever matching entry comes first in the table at a single position, not across positions. Tests should check two cases: a MIDI file containing both an early Morpheus-looking pair and a later Korg signature still picks Korg, and a plain Blofeld file picks Blofeld at the right offset.